The desktop window and the qst command line each keep their own copy of the questions asked before writing a configuration: the missing Control link, write protect, and the lossy conversion for older firmware. Each also keeps its own copy of the success and failure texts for get-id, read, write, set-clock and reboot. Because the copies are separate, the two front ends can drift apart without anyone noticing. I want one set of rules and texts that both use, so the window and the terminal always ask the same things in the same order and report outcomes in the same words.

Today the qst command file builds its own questions in RunWrite. It has a kWarningTail constant and asks about the Control link, then about write protect. It wraps WriteToDevice with a ConfirmLossyWrite lambda that records whether the user declined. The status and failure texts are plain literals scattered through RunGetId, RunRead, RunWrite and the RunAcknowledged calls. RunAcknowledged takes a ConfigProtocol member pointer plus done and failed strings. ConfigFrame has its own constants for the same questions and its own literals for the status texts. Nothing ties the two together. The lossy question already differs between them: the CLI separates its paragraphs with "\n\n" and the window with "\r\n\r\n".

I plan to move the shared rules into a device commands unit. It will hold the question texts and a ConfirmWrite that asks about the Control link first and write protect second, stopping at the first no. A SendConfiguration will return Sent, Declined or Failed, so each caller stops tracking a declined flag itself. A CommandReport will carry the done, failed and failedMessage texts for each command. For set-clock and reboot, an AcknowledgedCommand will pair the member pointer with its report. I could share only the string constants, but that leaves each caller free to reorder the questions or to mishandle a decline. The order and the decline handling are part of the rule, so they belong in the shared code. Each caller keeps the way it asks through an AskUser function: message boxes in the window, a terminal or --yes in qst.

The shared lossy text keeps the window's "\r\n\r\n", so on a terminal it would print stray carriage returns. Confirmer::Ask will therefore take its question by value and replace "\r\n" with "\n" before printing anything. This also matters in the non-interactive path, which prints question.BeforeFirst('\n'). Without the replacement, that first line would end in a '\r'. CanAsk appears to be unused, and I will remove it once a search confirms nothing calls it. RunWrite becomes a switch on the outcome. Sent prints kWriteReport.done. Declined returns QST_FAILED quietly, as it does now. Failed falls through to ReportFailure with kWriteReport.failedMessage. Declined must not report a failure, and SendConfiguration leaves error untouched in that case.

The question texts must come out exactly as they read today. The Control link and write protect questions are the situation line, then the risk sentence, then the factory-reset sentence, then "Do you want to continue?", with the same blank lines between them. I will build them through ControlLinkRiskQuestion from those pieces and check the result character by character against the current literals.

On the window side, ConfigFrame drops its constants and uses ConfirmWrite and SendConfiguration with AskYesNo. RunOnLink's return type becomes auto so that it can return a WriteOutcome. A ReportDeviceFailure helper joins failedMessage and the device error with "\r\n\r\n", which is what OnRead shows now. Get ID in the window still shows only its message, without the device text. ConfigFrame's header probably needs the new member declared. The build file needs the new source added, and qst must link it too.

Tests should pin down several things. The exact texts of the three questions must match. ConfirmWrite must ask in order and skip the write-protect question after a no. SendConfiguration must return Declined with error unchanged when the lossy question is refused, and Failed when the device rejects the write. Each command must print the same done and failure texts as before. For qst without a terminal and without --yes, the printed first line must carry no carriage return and must be followed by the --yes hint.